The test sources name their member fields in two ways. The sample-platform test fixture, the shared platform test base and the engine and resume tests all use an "m_" prefix: m_platform, m_downloads, m_mountPoint. Member fields elsewhere in the project are probably named in PascalCase. Rename these members to the project's style so that tests and production code read the same way. Keep test behaviour exactly as it is today. Every test case should still start, reset and check the sample platform as it does now.

In this test, the fixture holds an NdSamplePlatformProcess as a private member named m_platform. initTestCase starts it and checks ErrorString on failure. init calls Reset. The three cases call LessonUrl, Get, QueryToken, SetLink, Link, Requests, Reports and Post on it. None of this is wrong. The only issue is that the member name uses a prefix convention that does not fit the method names around it, which are PascalCase (Start, Reset, LessonUrl, BaseUrl, and others).

The same pattern occurs in sibling test sources. The NdPlatformTestCase base has m_platform and m_downloads. The engine test has m_mountPoint. The resume and engine tests reach into the base class's m_platform and m_downloads directly. So I cannot rename the member in one place and stop there: the base class members become Platform and Downloads, the engine test's mount point becomes MountPoint, and every derived test that touches them must follow. Otherwise the build breaks. Before finishing I still need to search the rest of the test tree for any remaining m_ use of these names, including headers that declare them.

I could just leave the prefix, or use a trailing underscore. The project's own method naming points to PascalCase with no prefix, so plain Platform, Downloads and MountPoint fit best. I am keeping the names otherwise unchanged: Platform, not something like SamplePlatform. That way each rename stays one-to-one and easy to check. There is a possible clash when a member name matches a type or method name. A member called Platform next to a type named NdSamplePlatformProcess is fine, but I should check that no method on these fixtures is already called Platform, Downloads or MountPoint. The base class already has a method named PlatformRequests, which is a different identifier, so there is no conflict.

Semantics must not move at all. That includes the exact expectations: the 300 ms firstByteDelayMs and the elapsed check against 2 * 300, the request counts of 3, the lessonRequests count of 2, and acceptedConnections being 1 after SetLink. It also includes the sync-byte check on segments and the size comparison within 0.001 MiB. In this file only the identifier changes, and the same holds for the other renamed fixtures. Lifetime handling for Downloads stays the same: it is allocated with new in init and deleted and nulled in cleanup. I keep that ownership pattern rather than switching to a smart pointer, because that would be a behaviour-adjacent change mixed into a pure rename.

One edge case is anywhere a rename could silently rebind to another name: a local variable or lambda capture already called Platform or Downloads would shadow the member. The resume test's lambda captures by reference with [&] and uses the member inside, so it must still resolve to the member. I will look for locals with these names in the affected functions. Macros such as QVERIFY2 take expressions, so the renamed member passes through them with no issue.

For verification, there is nothing new to pin down. The existing suite is the test: the sample platform checks, the engine fault matrix and the resume cases should compile and pass exactly as before. A clean build of all test targets matters more than usual, because a missed rename in a derived test would only show up as a compile error in that target.